In the perturbation bound, the statement that adds the Sun's first post-Newtonian term to `A` is wrapped across two lines even though it fits on one. Please reflow it to match the surrounding formatting, with no change to the computed value.

Inside `Perturbacion`, the accumulator `A` receives the Sun's relativistic term kK2 / (kC² r_min²) · (4 kK2 / r_min + 5 kVelocidadCuadrada kK2 / r_min). The comment above it states that bound. The expression is split after the multiplication sign with a continuation indent, but the project's line-length limit probably allows it on one line. The neighbouring statements, like the one computing `K`, are single lines. So the split looks like leftover formatting, not something chosen on purpose.

I am only joining the two lines. I keep every operand, the parenthesisation and the order of operations exactly as they are, so floating-point results do not change. I am not taking the chance to factor kK2 / r_min out of the inner sum. That would change the rounding and mix a formatting edit with a numerical one. No test needs to change. Existing checks on `Perturbacion`'s output should give identical results.